Two korvo runs that share the same host temporary folder interfere with each other. The plug-in's working folder lives there under a fixed name, and each run clears it, fills it and deletes it. When two `korvo generate` (or script) runs overlap, one run can wipe or delete the other's faces part-way through, and both can then fail or produce broken output. A second run should instead say plainly that another korvo run is working in that folder, wait until the first one is finished, and then succeed. Both runs should end with whole panoramas.

Today nothing coordinates separate processes. Every run of the plug-in uses directory 29, the host's temporary folder, as its working folder. It clears that folder, writes faces into it and deletes it at the end, always under the same name. Two runs started against the same host folder therefore race each other. The fault tests already cover a taken name, a full disk, a lost output folder, a killed process and spoilt faces. Concurrent runs are the case they still miss. I'll extend the header comment to say so.

The fix is a per-folder exclusive lock. I'll use flock on a "korvo.lock" file inside the temp folder. I prefer this to a pid file or a marker file, because the kernel drops the lock however the process ends, so a killed run never leaves a stale lock behind. The first attempt is non-blocking. If it fails with EWOULDBLOCK, I call a waiting callback once and then block. The blocking flock has to be retried on EINTR. If the lock file can't be opened, or the lock can't be taken, the run prints a warning and goes ahead unguarded rather than refusing to work. I'll open the file with O_CLOEXEC so programs it executes don't inherit it. I'll add O_NOFOLLOW so a symlink planted at that name is not followed.

The lock needs the host's temporary folder to be settled first. So in RunGenerate and RunScript it is taken right after the HostApp is built, and before LoadPlugin and OpenScene. A small WorkingFolderTurn wrapper in the CLI owns the lock. Its callback prints "another korvo run is working in <folder>; waiting for it to finish" to stderr and flushes, so a user watching the terminal sees why the run has stalled. Other subcommands that run the plug-in's work probably need the same guard; I should check whether any besides generate and script do.

The tests should pin down two things. First, two concurrent generate runs with one host folder both exit 0, each output folder holds exactly the two expected panoramas, and the working folder is gone afterwards. Second, and more deterministic: the test holds the lock itself with flock, then starts a run. It waits until the run's output shows the waiting message with the host path. After a short pause it checks that the output log has no "Rendering" line yet. Then it releases the lock and expects success and a valid panorama. That needs fcntl, sys/file, unistd, chrono and thread in the test file.